Validation runs against the test host are slower than they need to be. A check reads members of many elements and connectors, and walks their tags, connectors, children and diagrams. Each time a collection or object is handed out, the host's reference count goes up and down, which costs an atomic operation on every read. Element and connector reads also reach into large per-object records, with names stored separately in each object. These reads happen millions of times in a run. Reads should be cheaper and should scan well across many elements, and what checks observe must not change.

Every accessor that returns an object or collection currently wraps the model's own shared_ptr in a host::Ref: ListCollection::GetAt, ElementObject::Tags, ConnectorList, Children, NestedElements, OwnedDiagrams, ConnectorObject::Tags, DiagramObject::Placements and PackageObject::Diagrams. The host's lookups do the same, including ElementById, ConnectorById, SelectedPackage, ActiveDiagram, ValidationService and InfoBagObject::Entry. Each of those copies the shared_ptr, which is an atomic increment, and then drops it, which is an atomic decrement. The model owns all these objects for the whole host session, so that counting buys nothing. The accessors are the hot path of a validation run, though, so the cost adds up.

I want a small helper, Lend<I>, that hands out a host::Ref<I> built with the shared_ptr aliasing constructor. Its owner is an empty std::shared_ptr<void> and its pointer is the raw object cast to I. The result has no control block, so copying and destroying it never touches an atomic. An empty source gives an empty Ref, which keeps the "unset pointer when the model lacks the id" behaviour of ConnectorById, SelectedPackage and ActiveDiagram. The catch is that such a Ref does not keep the object alive. A script that holds one past the host's lifetime would dangle. I'll state that contract in the helper's comment: a reference must not outlive the host, just as no object of a real host outlives the event call that fetched it. I could change host::Ref itself or add a non-owning variant, but that touches the interface every caller sees. Aliasing keeps the type unchanged.

The second part is data layout. ElementObject currently answers Id, ParentId, StereotypeName, MetaTypeName and BaseType straight from data_, and ConnectorObject answers SourceId, TargetId and StereotypeName the same way. Those fields sit among strings, tags and keys, so a scan over many elements pulls in a lot of unrelated memory. The stereotype, metatype and base-type strings also repeat in every object even though few distinct values exist. I'll give Model an interning set, names_, an unordered_set of u16string, with an Intern method that returns a stable pointer. Node-based unordered_set elements keep their addresses across rehash, so the pointers stay valid as long as the model. ElementObject then keeps id_, parent_ and three interned name pointers at the front of the object, and ConnectorObject keeps source_, target_ and a stereotype pointer.

The cached values have to be set after the constructor derives its defaults, meaning the metatype from the stereotype, the base type from DefaultBaseType, and the key. Otherwise the cached name could differ from data(). For the same reason ConnectorObject's constructor now needs the Model* to intern, so every place that constructs a connector must pass the model. That still needs a look across the loader and any test fixtures. data_ stays as it is, so data() and the rest of the model code see the same values as before.

Along the way I'll rewrap a few over-long lines, mostly error messages and the Find* lookups. These are formatting-only and leave the text unchanged.

Tests should pin down that elements with an empty metatype or base type still report the derived values through the accessors. Two elements with the same stereotype should return the same string contents. An out-of-range GetAt should still throw the index error with the same message. ConnectorById, SelectedPackage and ActiveDiagram should still come back unset when nothing matches. Running a full validation and comparing its violations before and after would confirm that results are unchanged.